Every save routine that writes a slot's JSON file spells out the same three steps: build the path inside the slot, format the document as text, and write it. This is repetitive and easy to get subtly wrong. I want one helper for "write this document as this slot file" used across all save routines, with the current layouts kept. The plants loader should also stop duplicating slot-file read handling.

Today SavePlants and its siblings (inventory, drops, satchel, animals, eagle, expeditions, amulets) each call SlotFile::Write with SlotFile::PathIn(slot, name) and SlotFile::ToText(doc, indent). Almost all of them use indent 2; amulets uses -1. I'll add a SlotFile helper that takes the slot, the file name, the document and an indent defaulting to 2, and forwards to Write. Write already logs the error and returns false, so callers keep their behaviour. Amulets passes -1 explicitly so its compact output stays the same. A test should check that each file's bytes are unchanged, especially the compact amulets array.

LoadPlants currently calls ReadJson on the slot path with a local message. It returns false on Missing and sends any other non-Parsed result through ReportCorrupt. I'll switch it to SlotFile::ReadSlotJson and return false on anything but Parsed. ReportCorrupt then covers only a parsed document that PlantListFromJson rejects. I still need to check that ReadSlotJson reports unreadable files itself, or those would go quiet. A test should cover missing, malformed and structurally invalid plants files.